The legs rules for a conferences tournament are enforced only inside the command-line "new" command. The wizard checks tournament structure but not legs. The rule should live with the other wizard checks so every front end rejects invalid legs with the same messages.

Today CmdNew checks the legs itself in the branch that handles conferences. It rejects the spec when ConferenceLegs or InterConferenceLegs exceeds GroupLegs, or when InterConferenceLegs exceeds ConferenceLegs, using texts 7567 and 7568. For a group tournament it copies GroupLegs into the other two counts, and it sets RankLeadersUp to false for conferences. No other caller can reuse that rule. I'm moving it into kv as CheckNewLegs, next to CheckNewStructure, and having it return a TStructureCheck. Because the check decides conferences versus groups from spec.Conferences.empty(), CmdNew can call it after the if/else instead of only in the conferences branch. For groups it passes trivially.

The message texts and IDs must stay identical. A test should pin down that equal legs pass, that each of the three violations fails with the right message, and that an empty Conferences list always passes. Other front ends, probably the GUI wizard, still need a look to see whether they should call it.